The Terragen encoder test for a 3 by 5 solution checks the 48-byte file header through eleven separate text and little-endian field assertions, which is long to read and still leaves a few header bytes unchecked. I want the header pinned byte for byte in one compact check, as part of a wider effort to make the test suite shorter without losing coverage.

Today the test reads the magic and "SIZE" as text, then reads 16-bit values at offsets 20 and 22, the "XPTS" value at 28, the "YPTS" value at 36, and the "ALTW" value and the word after it at 44 and 46. Bytes 30–31 and 38–39, the upper halves of the XPTS and YPTS fields, are never looked at. So the field-by-field style is both verbose and incomplete. Comparing the whole first 48 bytes against one expected string checks every byte, including those gaps, in a single line. The sample values stay where they are: the minimum at byte 48, the maximum at row 2, column 4, and the "EOF " marker at 78.

The expected string has embedded NULs, so I must build it with the std::string constructor that takes a length of 48. Otherwise it stops at the first \0. I also need to watch the hex escapes. A \x escape keeps reading hex digits, so each must be followed by a backslash or a non-hex character. \x02, \x05, \x03 and \x1e (30) are each followed by \0, which works. The test then fixes SIZE 2, XPTS 5, YPTS 3 and ALTW 30 with zero padding everywhere else.